Today only an OFF file named on the command line is read ahead on a worker thread. An STL file, or anything opened through File > Open, is read on the UI thread, so a big model freezes the window until it has loaded. Closing after a big model is also slow, because every allocation and GL object is freed one at a time. Reads of both OFF and STL should happen off the UI thread. While a load runs, the window should still respond to harmless commands such as exit, About and the status bar. Closing should be quick, without losing settings, output or a copied picture.

At the moment `PreloadCommandLineFile` starts a `CMeshPreloader` only when the first argument has `InputKind` equal to `INPUT_OFF`. `TakePreloadedMesh` then waits for the finished `CMesh`, and `OpenDocument` receives a ready mesh or nothing, so it blocks until the read ends. To keep the window alive, `OpenDocument` has to take the preloader itself rather than its result. When no read was started yet, it starts one, then lets the view wait and hand the mesh to the document with `AdoptMesh`. `TakePreload` therefore returns the preloader when the path and the format both match, and it uses up the start-up's read either way. `TraceRead` records the worker's timings for the start-up benchmark.

For the command line I accept anything that is not a scene file, and `PreloadFormat` decides STL by content or otherwise OFF. I also `stat` the argument and require a regular file, because opening a FIFO would block the worker until a writer appears. While the view reports that it is loading, the router refuses every command outside a short allowed set, so the document cannot change before the load takes it.

For shutdown, `EndProcess` saves the settings, flushes the output and ends the process, so the system reclaims the model's memory and the context's GL objects all at once. It returns only when the program owns the clipboard, so that the normal shutdown can still hand a copied picture to the clipboard manager. This behaviour is opt-in through `EndProcessOnClose`, so tests keep their process.

The tests need to pin down several things. An STL read ahead must equal `ReadSTL`. The done-notification must fire exactly once, or at once when registered after the read has ended, and never after it is cancelled with null; a FIFO holds the worker open long enough to test the cancel. `AdoptMesh` must match `LoadMeshFile` whether or not a mesh is already there, and in both replace and append mode.